The swap and turn step functions dereference the selection slots without checking them. If a selection slot is empty or left over when one of these steps runs, the game reads through a null or stale tile instead of failing clearly. Debug builds should stop at the point where the selection goes wrong.

Right now stepSwap walks both selection slots, dereferencing game.selection[i] and game.selection[1 - i], and stepTurn dereferences game.selection[0]. Nothing checks that the slots hold what each animation expects. A swap needs two tiles, one in each slot. A turn needs one tile in slot 0 with slot 1 empty. If a start or end routine, or a pointer handler, leaves a slot in the wrong state, the step crashes on a null dereference. With a stale pointer in slot 1 during a turn, it may keep going quietly while the selection is inconsistent.

I'm adding debug-only asserts at the top of each step function, with a one-line comment stating the invariant. Asserts cost nothing in release builds. Checking on every step also catches the fault at the frame where it first shows up. A test should run a swap and a turn from start to end and confirm neither assertion fires. It should also confirm that a turn with slot 1 occupied trips the assertion.